The error messages in the common library are written as English string literals scattered through each source file. Because of this, they cannot be reviewed or translated in one place. Gather the wording of these messages so it is kept centrally and can change without touching each call site.

Today Catpoids::weightClasses builds its malformed-table error from an inline QStringLiteral. That error fires when the weight codes for a sex and age do not run from 1 without a gap, and it then fills in the reference path, sex, age, position and offending code through arg calls. Many other files in common do the same thing for their own errors. I want every message text held in one shared place, which would probably be a header of named text constants. Each call site then fetches its wording through platform::wording and keeps its existing arg chain unchanged.

I am choosing this over wrapping each literal in tr(). A central table lets the messages be audited together and swapped as a whole set. The main risk is placeholder drift. The stored text for the weight-code gap still has to carry %1 through %5 in the same order, with path, sex and age first, then i + 1, then classes[i].code. The sibling files need the same include and substitution. A test should trigger a gapped code sequence and check that the resulting message names the position and the code.